When the year window opens a ledger file written by a later version, any record field it does not recognise is silently dropped, so saving the ledger again erases that data. Those unknown fields should survive: kept with their record, following it through edits and row moves, and written back unchanged. Separately, settings the player changes, such as the budget, are stored with the name registry, but saving the ledger does not write them unless the window's steps also changed. Both kinds of loss should stop.

The field receiver in the year window sorts each decoded field by tag into StringGrid1 or StringGrid5. Its default branch does nothing, so any tag it does not handle is lost on load. TForm1::record builds the LedgerRecord that is written back, so those fields never return to the file. I want to keep them in a new StringGrid5 column, kExtensionsCol, because that hidden grid already holds the per-row detail, totals and comment cells and moves them with the record. The cell holds a packed byte string built by pack_extensions: for each field, a tag byte, a length byte and the text. That reuses the grid's existing handling of row moves, where a separate per-row vector would have to be kept in step by hand.

The default branch also receives tags that are not extensions, such as the mark, attribute rows and record markers. set_packed_extension ignores any tag that is not an extension tag, so sending everything through it is harmless. If a tag repeats, the later text replaces the earlier one in its original position, which matches the rule held_ledger follows. put_record has to pack the extensions back into the cell, and record() has to unpack them. unpack_extensions returns whatever it read before a damaged string, so a bad cell loses only its tail.

In save_ledger, the registry is written only when kStepsChanged is set. I am extending that condition to player_settings().unsaved() and keeping the kStepsChanged bit when the write fails, so the next save tries again. Tests should cover two things. First, an unknown tag is read, survives edits and row moves, and is written back byte for byte. Second, a settings change alone causes the registry to be written, after which unsaved() reports false.